After log-in, the user's rights are applied before the site record is read. Section options read later can then switch off things the user's rights should grant. Main form loading must re-apply the user's rights and command map once the site data is in.

Today LoadUserRights reads UserSections and the rights string for the employee, parses the IDs with rightIds, resets the rights and applies each one, all in one go. frmMain::finishLoad runs after the site record is read. It already redoes the server name because the log-in's user set-up ran too early. The rights have the same problem: applying section options afterwards probably clears flags the user was granted. I don't want to query the database a second time just to re-apply. So I split the work. LoadUserRights stores the sections and ids it read in per-log-in state, through shared::prog().loginState<ReadRights>(). A new ApplyUserRights resets and re-applies from that stored state.

finishLoad calls security::ApplyUserRights and then ApplyCommandMap again, and only when the user component is connected. Keeping the data in login state means a new log-in starts fresh instead of reusing an older user's rights. ApplyUserRights needs a declaration in the header. A test should pin down that a right granted to the user survives the section options being applied, and that an empty result (Eof) still leaves the rights reset.